When compiled code jumps through a register to a BIOS address, the dispatcher must use that address's own lookup-table slot, in the window past RAM's slots. It must never use the slot of the RAM word with the same low address bits, even when that RAM block is already compiled. The dispatcher's slot computation is being reworked, and both its boundary-callback and plain paths need a test that pins this down.

Today the dispatcher rejects a misaligned pc with an `andi`/`bnei` pair. It then computes two indices, the RAM one (pc >> 2 masked to 0x7FFFF) and the window one (pc >> 2 masked to 0x1FFFF, plus 0x80000), and picks between them with `movnr` on bit 28. I am turning that into a branch: `bmsi` on bit 28 goes to a cold block that builds the window index and jumps back, and the common RAM path stays straight. Without a boundary callback, the dispatcher will also load the slot directly after the counter test instead of going through the boundary path's slot step. Both of these add ways to reach the wrong slot. The cold block could fall through or land on the wrong join, and the non-boundary path could skip the window selection.

The test should make a wrong slot visible. So I place a RAM block at 0x80000100 that bumps r2, and a BIOS block at 0xBFC00100 that bumps r3. I run the RAM one first so its block is compiled and its slot filled. Then I jump to the BIOS address through `lui`/`ori`/`jr` twice: the first run probably compiles the block, and the second dispatches through the slot's code. Afterwards r3 must be 2, r2 must still be 1, and each run must end at the BIOS break. I loop over `boundary` false and true, since the two dispatch paths differ.